The main window, like the other dialogs in the client, sets its look by hand. Font scaling is copied into every widget that needs it, button colours are hard-coded style sheets, text colours are raw hex strings, and the header band comes from its own helper that takes a literal colour for each label. The same greens, greys and header text colours are repeated from file to file and already drift a little. I want the main window to take its fonts, colours, button faces and header band from one shared styling place, so the client looks the same everywhere and a colour change is made in a single spot.

In FormCreate today, the window background and the header band come from THeaderBand. Each header label is built with an explicit colour string: "white" for the logo and product labels and "#B0B0B0" for the "by Tavix" maker line. The radio buttons for the choices, btnSelect and lblVersion each copy the font, multiply the point size (1.5, 1.4 and 0.85), sometimes set it bold, and apply it back. btnSelect also carries a full inline style sheet. It has a green background with white text, a darker green border and pressed state, a 4px radius, its own padding and a focus border. lblVersion is turned grey with a "color: #808080" sheet. The other dialogs do the same things with slightly different literals. For example, the event-open dialog's OK button uses a blue sheet with a disabled state and a 3px radius.

The root issue is duplication with no shared vocabulary. There is no single place that says what "action green", "muted text" or "header maker text" means. THeaderBand only covers the band, and it pushes colour choice onto every caller. I am moving this into a TUiStyle helper with a TUiColor set of named roles. The helper gives ApplyWindowBackground, CreateHeaderBand, CreateHeaderLabel (white by default, with an optional colour role), ScaleFont(widget, factor, bold), SetButtonFace(button, colour role) and SetTextColor(widget, role). Renaming THeaderBand's functions alone would keep the colour literals scattered. Folding button and text styling into the same helper lets all dialogs share one palette. In this file the include of THeaderBand.h is swapped for TUiStyle.h. Whether THeaderBand stays in the project for anything else still needs a check.

The header labels keep their sizes (2.4, 1.6, 0.8) and their bold flags. Only the logo and product calls drop the explicit "white" and rely on the default. The maker label asks for TUiColor::HeaderMakerText instead of "#B0B0B0". For that to look the same, the default header text colour has to be white and HeaderMakerText has to map to the old grey. The choice buttons, btnSelect and lblVersion keep their scale factors and bold flags through ScaleFont. lblVersion takes TextMuted for its old #808080 grey, and that role has to match the value the about dialog uses for its muted field.

SetButtonFace needs the most care. btnSelect's old sheet defined pressed and focus states and its own padding and radius, while the OK button's sheet defined a disabled state instead. A shared face should probably derive the border and pressed shades from the base colour and include a disabled look, so both buttons keep working. btnSelect may then gain a disabled state it never had, and its exact padding, radius and focus border depend on what SetButtonFace produces. That change is acceptable as long as it is deliberate. I keep setMinimumSize(140, 40) and setDefault(true), because styling must not touch layout or default-button behaviour.

One ordering question: ScaleFont works from the widget's current font, so it has to run after the widget exists and before anything depends on its size hint, which is how the calls already sit. If SetTextColor uses the palette instead of a style sheet, it must not be undone by a later style sheet on the same widget. lblVersion gets no sheet after it, so it is fine.

Tests should build the main window and check a few things. imgLogo, rectBrand, btnSelect and lblVersion should still exist by object name. btnSelect should still be the default button with its minimum size. lblVersion's point size should be 0.85 of the base font and its text colour should match the muted role. Each choice radio button should be bold at 1.5 times the base size. A small test of ScaleFont itself, checking the factor and that the bold flag is set only when asked, would pin down the shared helper.